The giflib comparison test carries its own in-memory read and write callbacks for feeding byte buffers to DGifOpen and EGifOpen, and the GIF benchmark carries a near-identical copy. Two copies of the same glue can drift apart, and each new giflib-based test or tool would grow a third. The test should use the shared in-memory giflib reader and writer instead, and decode and encode exactly as it does today. Test coverage and the results it checks should not change.

This test defines a Reader struct that holds a pointer to the input Bytes and a position At. It also defines ReadFn, which copies min(n, remaining) bytes out of the buffer and advances At, and WriteFn, which appends what giflib writes to the Bytes vector passed as UserData. GiflibDecode hands a Reader to DGifOpen, and GiflibEncode hands &out to EGifOpen. The benchmark has the same three pieces, differing only in small ways: it writes Reader{&file, 0} explicitly and uses a local for the output vector. Neither copy belongs to the file it lives in, which is why I want it gone from both.

I'll include gif/giflib/GiflibMemory.h and switch GiflibDecode to giflibmemory::TMemoryInput with giflibmemory::ReadMemory. GiflibEncode keeps passing &out, but now with giflibmemory::WriteMemory. Then I can drop the local struct and functions and the <cstring> include that only memcpy needed. The benchmark gets the same edit. The calls still build TMemoryInput from just &file, so the shared type must start its position at zero by default. Its read callback has to keep the same clamping at end of buffer, returning a short count rather than reading past the end. Otherwise truncated-stream behaviour in giflib would change. I still need to check that the header provides exactly those semantics.

No new test is needed for this test file itself. The existing comparisons of decoded bounds, de-interlaced pixels and encoded output should pass unchanged, which shows the shared callbacks behave like the old ones. If the shared helper has no direct test of its own, one worth adding would cover reading across the buffer end and appending in several writes.